The design batch mode, which analyses forced-choice and same-different rows from a file, recognises the same-different counts only by their plural names (hits, misses, false_alarms, correct_rejections). A header written in the singular, such as hit or false_alarm, is not bound. The 2×2 batch is learning those singular spellings too, and the two should agree. Each kind also needs to say which of its columns hold numbers and which hold counts, so that the file's decimal mark can be judged from them. Any note about how a row's numbers were read should appear in that row's notes.

At present `DesignBatch::inputs()` gives the four same-different count columns empty alias lists, so only the plural names bind. `analyseRow` takes a bare `NumberStyle`, passes it to `readDesignCase`, and holds the result by const reference, so it has nowhere to put a note. The batch interface is changing so that every kind reports its number columns and its count columns, and `analyseRow` receives a reading that carries the style together with a note. The rating and 2×2 kinds get the same overrides, so the design kind has to follow or it will no longer build against the interface.

The aliases are the simple part: hit, miss, false_alarm and correct_rejection, matching what the 2×2 kind gains. For the columns I keep two lists, not one. Every numeric input belongs in `numberColumns()`, including alternatives and proportion_correct. `countColumns()` leaves those two out and keeps correct, trials and the four same-different counts. The split probably matters because counts are whole numbers, so a separator in them says something about the file's marks that a proportion would not. I only push a column when its optional is set, because a file carries either the forced-choice inputs or the same-different ones, never all of them. That is also why one list can cover both designs.

For the note, I copy the `DesignResult` instead of binding a const reference, so I can put the reading's note at the front of `result.notes`. It goes first because it describes how the whole row was read, before any note the analysis adds. An empty note leaves the notes untouched. Tests should pin down that a singular header binds, that both lists hold only the columns the header actually has, and that a non-empty note comes before the analysis's own notes while an empty one adds nothing.